The custom field grids (the mouse-over button grids and their schema variant) say nothing to a screen reader. A blind user cannot hear the fields' names or states, such as active, hovered or disabled, and cannot press a field except with the mouse. We want each grid to present its fields properly, as static texts, buttons, list entries or one header. Names should follow the texts and stay current when texts or the start number change. Grids with texts that say too little, like played keyboard keys, need fixed names. A screen reader must be able to press a field. A grid should also be able to keep the focus from jumping to it just because the pointer moves over it.

TMusOver draws its fields itself, so Qt's accessibility layer sees one opaque widget. Field state lives in FFelt[FeltNr].FSit and is changed in three places: SaetAktiv, SaetOver and SaetInAktiv. Each one compares the new value with the old, assigns it, and repaints with MalFelt. Texts change through SetTekstListe and TekstFelt in the text bases, and StartNrSkiftet repaints when the view scrolls. None of these tell anyone what changed, so a screen reader never learns that a field became active, was hovered or was greyed out.

I will add a shared accessibility layer in new headers. In the TMusOver constructor I install its interface with InstallerFelterTilgang, and in TXMusOver with InstallerSkemaTilgang. Then I route every state change through Tilgang::Sit. Passing the old value by std::exchange keeps the assignment and the notification in a single expression, so no path can forget one of them. It also lets the layer see the transition, and whether the field is the current OverNr. The early return when the state is unchanged still stands, so nothing is announced needlessly. Text setters call Tilgang::Navn or AlleNavne, and StartNrSkiftet calls AlleNavne, because after a scroll every visible field shows other content. Putting the hook in the setters is better than querying on every paint: paints happen often and say nothing about meaning.

A screen reader's press needs an entry point in code, KlikFelt. It has to refuse what the mouse would refuse: an invalid index, an index at or beyond FAntalFelter, an inactive field, and a disabled widget. Only then does it call VaelgFelt. FFokusVedOver, on by default, guards the focus grab in MusOverFelt. The default keeps today's behaviour, while a grid can opt out so pointer movement stops pulling the reader's focus around. FeltArt and FasteNavne also go into the header. An empty fixed name falls back on the text.

Tests should check the following. A state change announces the old and new values once, and an unchanged state announces nothing. KlikFelt ignores inactive, out-of-range and disabled cases. With FokusVedOver off, hovering does not take the focus. Names refresh after TekstFelt and after a start-number change.